The sources for the expedition-cancellation module are not laid out consistently. Some call sites wrap long CheckResultServ expressions at one column and others at another. Binary operators sometimes end the line and sometimes begin it. Short one-line helper bodies and empty constructor braces follow no single convention. This makes reviews noisy, because unrelated reflows show up beside real changes. The module should be brought in line with the project's formatting rules so that every file reads the same way and later changes touch only meaningful lines. Behaviour must not change at all.

In cancelEntries and cancelItems, the calls to cancelnota::GetVdCancela, GetParExpedicao and CancelaNota are wrapped in a way that no longer matches the rules the rest of the module follows. Arguments break early even where the whole call fits within the column limit. The condition testing IDGERPRODEST against "3" puts the && at the end of its first line, while elsewhere a continuation operator starts the next line. None of this is a bug. The code was simply formatted by hand, or under older settings, and every edit now risks a reformatting churn.

I'll apply the formatter uniformly rather than hand-fixing a few spots. Hand fixes drift again, and the same inconsistencies appear across the sibling files. Those include the lambdas passed to sobAnimacao, the empty constructor bodies in EdicaoPendente and HabilitaNoFim, the one-line accessors such as FiliProc and Operador, and the ternaries in CheckResultServ and LoadProc. Reformatting the whole module in one pass keeps the churn in a single place. The rule I'm enforcing is to fill the line up to the limit, put binary operators at the start of continuation lines, brace empty bodies with a space, and give each short function a full body. In this file that means collapsing the GetParExpedicao call onto one line, re-breaking GetVdCancela and CancelaNota, and moving the && to the start of the continued condition.

Since this is whitespace only, the risk is in the tokens. I have to make sure no argument order changes and nothing is dropped. In particular, CancelaNota must still receive medFilial text, the dataset data, FiliProc(), Operador() and gradeEscolhida() in that order, with true and 0 passed to CheckResultServ. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.